On the study-history screen, a double click on the "つぎのページ" or "まえのページ" button turns two pages instead of one. A user who double-clicks by habit skips a page of results. The kanji list screen has the same problem: a double click on one of its buttons starts the list twice. Each double click should count as a single press. Both screens also build their glyph-icon buttons the same way, and that code is copied between them. These buttons should look the same on both screens and respond to a double click the same way.

Today TF_Seiseki2 has its own anonymous-namespace helpers. glyphIcon cuts a two-state strip into a normal half and a greyed half, and it makes white pixels see-through. pageButton then builds a hidden QPushButton with the icon, a 13-pixel font, black button text, the hand cursor and no focus. The Prev and Next buttons connect straight to QPushButton::clicked, so every click that reaches the widget runs Btn_PrevClick or Btn_NextClick. The two presses of a double click therefore move position_ twice. The kanji list screen has a copy of the same glyphIcon, and its buttons connect clicked straight to BtnClick, with the same result.

The duplication is what tells me where to fix it. I move the button building into one shared records::glyphButton that takes the services, the parent, the text, the place and the glyph name. It goes in a small header both screens include, so the icon logic lives in one place. For the click, I use onGuardedClick from shell/kit with sv.clock. Timing against the injected clock instead of wall time lets the tests control it. I could add a debounce flag or a QTimer inside each screen, but a guard that takes the clock is reusable and easy to test. The QImage include in this file is then no longer needed.

One difference needs care. pageButton hid the button itself, and it set the ButtonText palette to black. The shared builder is also used for the kanji list buttons, which stay visible. So after creating the page buttons I hide them explicitly, as before, and the paging logic decides when to show them. Whether glyphButton still sets black text, and whether the kanji list buttons ever had it, still needs a look. The small visual difference is acceptable as long as the buttons look the same on both screens.

The guard changes how existing tests behave. Rapid QTest clicks in a row now look like a double click, because the test clock does not move on its own. The study-history test needs a helper that advances the clock a second before each press. It should also pin down the new behaviour directly: two clicks with no time passing turn exactly one page, from 11–20 to 21–23, with only Prev visible afterwards. The kanji list tests that press a second button after a run also need the clock moved forward first. Otherwise the guard would swallow the press and the test would fail for the wrong reason.

Edge cases: the first click after the screen opens must still go through, so the guard should start open. A press after the gap has passed must count normally, and moving back with Prev then works as before. How long the guard window is depends on onGuardedClick. The tests only need a gap of one second or more to count as a new press.